The GridDrawObj tests run against a hand-written fake owner that keeps its own texture and buffer counts, so a test can pass while the real layer caches leak or double-release. The tests should run against the real layer caches instead, so that reference counting is checked for real.

GridDrawObj now holds a CBaseLayer* as its owner instead of the GridDrawOwner interface. The test's TestOwner therefore becomes a thin CBaseLayer subclass. It stubs out Draw, Update, Command, HitTest and ClearData, and it reads m_textures, m_retiredTextures and m_vertexBuffers directly. The old fake had a one-argument AddVertexBuffer that only bumped a counter. That helper is gone. The real cache probably takes actual data and a byte size, since that is what the draw pass hands it on first use of a key.

So in the destroy test I seed the three buffer keys (m_roadVertexKey, m_roadTexCoordKey, m_vertexKey) the way the draw pass would. I pass a small three-float array and its sizeof to each, and loop over the keys rather than repeat the call. What the test must pin down is unchanged: the texture ref on road.png reaches 2 after building, and destroying the object brings TotalRefs back to zero. TotalRefs now also counts the retired textures. I should still check that AddVertexBuffer on the real layer starts a new key at refCount 1. Otherwise the totals would be off.